The exam window has its question document path fixed inside the window as a Windows install path, so it cannot follow the document location the program actually stores. The window should be given its document path by whoever creates it, and the question view should receive exactly that path. The window tests also keep their own copy of the twips-to-pixel conversion and check that Qt's own menu texts are Japanese. That translation is not the window's job. It comes from the program's start-up, so the check should be made where the real start-up runs.

Today frmKelvo builds its question view with a constant, `c:\Program Files\Bralden\2000\00Kelvo.dat`, and the test in questionPanel pins that same string as `view->documentPath()`. The constructor takes a WindowRegistry pointer and a parent, both defaulted, so the tests just write `std::make_unique<frmKelvo>()`. I am changing the constructor to take the question document path as its first argument and pass it straight to `Scriptlet1->setDocumentPath`. The window stops owning the location, and the program's catalogue can pass in the stored path. That breaks every place that builds the window with no arguments, including this test's `init()` and the countdown test, so they have to supply a path.

For this test I want a path that is clearly not a real file: `/nonexistent/Bralden/00Kelvo.dat`, held in one `kDocument` constant. The window is built with it and the view's `documentPath()` is compared against it, so the test pins the hand-over exactly rather than some hard-coded install location. I add a comment next to the constant saying nothing is read from there. As far as I can tell, the view only records the path at construction. Whether it ever opens the file in a way that would trip over a missing one still needs a look, but none of these checks depend on the contents. The countdown test can pass an empty QString, since it never looks at the view.

The local `twips()` helper divides each of left, top, width and height by 15. That same conversion is wanted elsewhere, so I am using a shared `kelvo::twipsRect` from `core/Twips.h` instead of keeping a private copy. Every geometry comparison switches over: the sidebar buttons and labels, the player, both tab panels, the question view, the figures, the answer blanks, captions, marks, Label5, Frame3 and the nine check boxes. The expected values stay the same, so only the helper moves. A few `controls_data` rows need rewrapping because the longer name pushes them past the line length.

The `qtsOwnTextsAreJapanese` check looks at the standard context menu of an answer blank. It wants "貼り付け" exactly once and "Paste" not at all. Whether that holds depends on translators installed for the application, which is start-up work and not something frmKelvo does. Here it only asserts whatever state the test harness happens to leave behind. I am taking it out of this file. The registry test gets a new case that runs the real application preparation, registers the windows with the stored document path, and opens the exam window through the registry. That case checks both that the view gets the stored path and that the menu texts are Japanese. This ties both promises to the code that actually keeps them.

While I am in answerPages, the grabbed image of page 3 is named `page`. The loop below also works with a `page` for each blank's parent, so the two names are too easy to confuse. I am renaming the image to `pagePicture` and wrapping the pixel comparison. It still checks for yellow (255, 255, 0) two pixels in from the bottom-right corner.

Beyond that, the test should keep pinning what it already does: the control geometries, the 56 tabs in 4 rows of 14, the blank-to-page mapping, the missing blanks 49 and 56, and the choice frame. The new thing it pins is that the view's document path is exactly what the window was constructed with. The menu language is left to the registry test.